Two statements in find_smtp are wrapped in a way that does not match the project's formatter settings. Any run of the formatter then reflows them, which adds noise to unrelated changes. Reformat them so the file is stable under the formatter, with behaviour unchanged.

Today find_smtp splits its parameter list after `key`, leaving `server` on the continuation line. It also breaks the server substring assignment inside the conditional expression, so `: second - first - 1` hangs under `?`. The line width allows `std::string& server` to stay on the first line. For the assignment, the natural break is after the first argument to `line.substr`, with the whole conditional kept on one continuation line. The formatter probably picks both of these layouts, which is why the current wrapping keeps getting rewritten. I will reflow only these two places rather than reformat the whole file, so the change stays easy to review.

Nothing about the logic changes. It still skips line 0 as the header and splits on the first and second `;`. It still trims the port and returns on the first match. No callers or tests need to change. The best check is that the existing find_smtp tests still pass and that running the formatter afterwards leaves the file untouched.